The bad-input sweep test always runs in the same fixed directory under the system temp folder. It clears that directory when it starts and deletes it when it ends. If two runs of the suite happen at once, for example parallel CI jobs or two developers on one machine, they share that directory. One run can then delete or fill the other's folder, which gives false "file was written" failures. Each run should get a working folder of its own.

Right now `BadInputSweep::SetUp` builds `folder_` as `temp_directory_path() / "kelvora_sweep_cwd"`, wipes it, recreates it and changes into it. `TearDown` changes back and removes it, ignoring errors. The name is the same for every process, so concurrent runs collide. One run's `remove_all` can empty the other's working directory partway through, and a file one run writes can make the other's `fs::is_empty(folder_)` check fail. The empty-folder check exists to catch a file written without the operator saving, so it needs a folder nobody else touches.

I would rather not generate a unique name inline in this fixture, because other tests probably need the same thing. I'll use a small RAII helper, `kelvora::testing::ScratchFolder`, from a new header in support. The fixture holds it as a member constructed with the label "sweep_cwd". The helper creates a fresh, uniquely named folder on construction, exposes it through `Path()`, and removes it on destruction. That means `SetUp` only records `previous_` and changes into `folder_.Path()`, and `TearDown` only restores the previous directory.

Member lifetime matters. `folder_` is built before `SetUp` runs and destroyed after `TearDown`, so the working directory has already moved back out of it before removal. That matters on platforms that refuse to delete the current directory. The helper's destructor shouldn't throw if removal fails. A test of the helper should pin down that two instances with the same label get distinct, empty, existing paths, and that each path is gone after its instance is destroyed.